The class builder (frmClassBuilder) decides whether the collection and item class names are free by looking only at loaded components. A name that a line of the project file gives, or whose file the project file already names, can still be chosen. The project file then names it twice. Such names should count as taken.

Today btmOK_Click calls mGlobals::CheckComponentName for the collection class name and again for the item class name. That check only asks whether a loaded component bears the name. A project whose file lists a component whose file is missing, or that already uses a file the new class would be saved to, slips through. The builder then writes a class the project file names a second time. I don't want a builder-only workaround, because the snippet insertion and NameForNewComponent paths have the same gap. So I'll use one shared, type-aware check, mGlobals::ComponentNameTaken, and pass kClassModule, since the type decides which file name (.cls) would collide.

The item class still keeps its "find it and add nothing" rule. It now also counts as found when it sits only on a line of the project file. With no active project the check answers false. A test should pin down that a name given only on a project-file line, letter case ignored, is refused for the collection class, and that no item class is written for it.